When a Batch run asks the drive which features it has and one of those queries fails, the failure is counted as the feature being missing. The run then carries on with the wrong set of rounds, and the test log says nothing about it. A lost query should fail the run before its first round, and the log should name the feature and the drive's code. Separately, a compare error in the log should say at which address it occurred.

Today `WriteLogReadWriteTest` prints the FAIL ADDR line only when `ShowsFailure(status, errorCode)` holds. A compare mismatch is probably not an error the drive reports, so that check likely does not fire for it. The log then says the compare failed but never where. I'll widen the condition so it also fires when `status` equals `kCompareErrorText`. The existing failure cases keep their output. The log also has no block for a failed feature query, because the engine's Batch set-up treated each query as a yes/no answer. The engine now tells a failed query apart from a missing feature and stops.

I'll add a writer for that case, laid out like the other blocks. It opens the file in "a+" mode, writes a "<< FEATURE QUERY >>" header, then the feature as four hex digits followed by "h". It always passes "FAIL!!" with the code to `WriteStatus`, because the block exists only for failures. I'll also add a disc-preparation writer. It takes a `DiscRecord` that may be null, so the disc-type line (named through `GetDiscCodeName`) appears only when a disc is known. Its status text is passed in. Where the engine calls it still needs checking. The tests should pin the exact log text for each of the three features, crossed with each way a query is lost: refused with sense code 044400, never sent, and a short transfer. They should also check that no later query is sent and that the run's verdict is "FAIL !!".